Rendering the measurement view of a file whose header claims an absurd sample rate (around 2^31 − 1 Hz) is a problem. Such a rate asks for a spectrogram window, and so a picture, far beyond what memory can hold. The renderer should never crash or hang on such input. It should either draw the spectrogram or draw the view without it. When it leaves the spectrogram out, it should say why in the picture's header and on stderr, and exit with status 1, the same way a failed pitch track is reported today.

Right now RenderView calls ComputePicture and hands whatever comes back straight to scene.pPicture. The only failure it reports is a pitch track that does not finish: it prints "drawn without pitch" and returns 1 at once. ComputePicture is changing so that a picture too large for the analysis budget comes back as a picture object with strFailure set, rather than being built at all. If RenderView keeps passing that object to the scene unchanged, the painter gets a picture with no columns and the user is never told anything.

So I read strFailure once, with an empty string standing for a null result. I pass it to model.SetPictureFailure so the header can report it. Then either the scene takes the picture, or scene.strNoPicture gets "No spectrogram: " plus the reason. This matches what CMeasureView::OnPicture does in the interactive view, so both paths behave the same. After the image is saved, I print "drawn without spectrogram: …" to stderr and set the status to 1. The pitch failure now has to set a shared nStatus instead of returning early, so that when both fail, both messages are printed. A failed save still returns 1 before any of this runs. The comment above the function needs updating to say it covers both cases.

The test writes a WAV file whose header claims 0x7FFFFFFF Hz, renders it with --view, and accepts status 0 or 1. What it pins down is that the tool exits normally and does not crash or run out of memory. It does not care whether the budget ends up being held or the picture is refused.